The channel colors dialog is slow and flickers when it fills its lists. Each account name, pool entry and channel is added one at a time, and the list redraws after every item. This happens when the dialog opens and again each time the channel list is rebuilt. The lists should fill with one update and no visible flicker.

Today OnInitDialog adds each account to m_accountCombo with AddString, and LoadPool appends pool items one by one. ShowChannels clears m_channelList and inserts every channel with InsertColorItem. Each insert makes the control grow its storage and repaint, and for list boxes it also updates the scroll bar, so the cost scales with item count. My plan is to turn redraw off around each fill and, for the list boxes, reserve storage up front. The ListBox wrapper gains InitStorage and SetRedraw for this. I will pair them in begin/end fill helpers on the colour list class, which probably still needs a look. Those helpers take the expected count: m_channels.count for channels, and chromatte::kMaxChannels for the pool, since it loads item by item and its final size is not known.

Turning redraw back on updates the scroll bar but does not repaint, so the end helper has to invalidate the list itself. The combo box is only toggled. The dialog is still hidden during OnInitDialog, so nothing stale shows and it needs no invalidate. ShowChannels runs again after changes, so the reset plus refill must end with the list repainted even when there are zero channels. A test should check that the item counts and contents are the same as before and that redraw ends up enabled.